Opening a large query result costs too much memory and time. Each row is held as a vector of fat cells: every cell carries a union, a length and a QString, even when it is a null or a small integer. Bulk passes that post many rows also allocate per row: they build the error wording and scratch buffers every time. The wanted result is rows held compactly, with whole numbers and texts in few bytes, and a post loop that does no per-row allocation. The field and bound-control API must keep working. A text read from the table must stay valid until the query closes or rereads.

Today TQuery keeps its result as a std::vector<Row> of TCell, and TCell is declared in this header. Each cell holds a kind byte, a length, a union of a double or a UTF-8 pointer, and a QString. The UTF-8 bytes sit in a separate list of large blocks, text_. CellAt and CurrentCell return const TCell references into that storage, and a null cell comes from a static. So every cell pays for a QString and padding, whatever it holds. For a wide result of mostly IDs and short texts, that overhead is larger than the data itself.

I move TCell to its own header so that the storage code and the connection can share it without pulling in TQuery. Rows will live in a RowStore instead. It holds a tag per column and then the values, packed: integers in 1, 2 or 4 bytes, other numbers as doubles, texts with a length prefix. Storage grows from a small block, so tiny results opened repeatedly by a report stay cheap. Because the rows no longer hold TCells, CellAt and CurrentCell must return a TCell by value that is decoded on demand. I document that a text cell points into the result's memory and stays valid only until the query closes or reads its rows again. ResultSet changes the same way. The separate text_ list goes away, because the store owns the bytes.

For bulk posting, I keep postColumns_, postRead_ and postParams_ as members so that a pass reuses their capacity instead of allocating per row. The messages "Cannot save the row of …" and "Cannot add the row to …" are made lazily by whatSave and whatAdd and cached. They must be cleared whenever describe() would change. That happens in SetDatabaseName and in readResult when the table changes.

Edge cases for tests: -0 must keep its sign. An empty text is not null. Values at the integer limits must round-trip exactly. Very long texts must not disturb later rows. The pending edit must still show through CellAt for the current row. Callers that held a reference across a reread need a look, since they now hold a copy whose text may dangle.